When a run renames a great many files, printing one "source -> target" line per file costs noticeably more than it should: each line allocates fresh memory. Listing every change should stay cheap however many files the run touches, with output unchanged.

Today each successful operation calls WriteLine(m_out, Printable(source) + " -> " + Printable(target)). That builds a new QString by concatenation and then, inside WriteLine, a new QByteArray from toUtf8(). So every line pays for at least two fresh allocations besides Printable's own work. On a run over many files this adds up. I keep a QByteArray m_line as a member of the reporter and clear it with resize(0) before each line. That probably keeps its capacity, so once it has grown to the longest line, m_line rarely needs to allocate again. I append the UTF-8 of the source, the " -> " separator, the UTF-8 of the target and a newline, then fwrite the bytes straight to m_out.

This drops the QString concatenation entirely. It is not worth making WriteLine itself reusable, since it is a free function with no state. I still need to check that WriteLine adds nothing beyond the bytes and a trailing '\n', so the output stays byte-for-byte the same. Printable gets a matching fast path: a name with no control character comes back without a copy. A test should pin the exact text written for renames whose names are ordinary, contain non-ASCII characters, or contain control characters.